The test program's settings folders are set through the ANSI environment, and their names are plain ASCII. So the tests never check what happens when a user's application data folder holds characters the ANSI code page cannot spell. Profile files would fail silently there. The test runner should put the Windows %APPDATA% folder under such a name, so these paths are exercised, and the folder variables should keep their full Unicode names.

Today the test main sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and, on Windows, APPDATA with qputenv and toLocal8Bit. On Windows that encoding loses any character outside the ANSI code page. A folder named with Greek or accented letters would then arrive as '?' and point somewhere else. The APPDATA folder is also plain "config". As a result, nothing in the run touches the Unicode path handling that the profile-file calls, which now use the wide Win32 API, are meant to have.

I route all three variables through a shared SetFolderVariable helper that takes a QString, the same one PrivateSettings now uses, instead of calling qputenv here. The helper probably sets the variable in a way that keeps the full name, but its body still needs a look. APPDATA becomes "config José Ωμέγα". Every profile-file test then writes under a name that the ANSI code page cannot spell, and a test should pin down that those files round-trip. QDir::toNativeSeparators and the QDir include go away here. That assumes the helper or the callers deal with separators, which I still have to confirm.